In the tree outline with a very large folder, typing a name to jump to a row is broken. Only part of the rows are shown at first, and a name among the rows not shown yet is never found. Typing should select by name across every row of the outline, the way a list does. It must also stay fast with millions of rows, so that keyboard navigation keeps working in huge folders.

The list is handed only part of the outline at a time: `model().rowCount()` is less than `model().rows().size()`. The inherited type-to-select therefore probably searches only the rows the list knows about, and it would build each row's presentation to read its text, which takes far too long at a million rows. The list widget will get its own keyboard search. It keeps the typed text and a timer, and asks the outline model to find a name prefix over all rows, going round past the last one. This file needs a test that drives that behaviour through real key clicks on the list, and it needs `QApplication` for `keyboardInputInterval()`.

The test should pin down the rules a list follows. Typing "LA" together selects "/data/later", a row not shown yet, which also checks that case is ignored. After a pause longer than the input interval, "f" starts a new search after the selected row and goes round to the first file, `item(1)`. Typing "f" again steps on to `item(2)` and does not search for "ff". "zz" matches nothing, so the selection stays where it was. After one more pause, "m" goes round to `item(0)`. Each check uses `expectShownAndCurrent`, so the found row must both scroll into view and become current. I pause with `qWait` for the interval plus 50 ms so the timer reliably restarts the search. After the first search I process events, since that row probably has to be brought into the list before it can be shown.